When the engine is pointed at a tablebase directory that holds a truncated or otherwise malformed table, the UCI frontends have no defined behaviour for it. A corrupt table should stop the program at the first "go", print the file path followed by " corrupto" on standard output, start no search, and exit with code 1. Every frontend should behave identically.

The existing UCI tablebase tests only cover the cases where the tables are valid or absent. They check that valid tables give mate scores and hits, and that without tables there is no mate and no hits. Nothing pins down what a broken file does. Table registration probably happens lazily, when the search starts. So "isready" can still answer "readyok", and the failure only shows up at "go". I want that timing to be part of the contract: the session starts and answers readyok, and the first go ends the process with code 1. The only thing left on standard output is exactly "<path> corrupto" plus a newline.

I'll build the bad file by copying the "kpk" fixture bytes minus the final byte into kpk.nbw in a temp directory. I'll run it against every program from Programs(). After the exit I drain what is pending. Whatever remains must match the message exactly, so no bestmove and no info lines may slip out.